When offers are replaced from the spreadsheet import, the "Obvestilo" warning that paralela.dat will be deleted does not say which file the new records will come from. The warning should name the actual source, for example paraldbf.xlsx, so the user knows what is about to be loaded.

ReplacingImport::begin currently shows a fixed texts_.warning in the "Obvestilo" stop message before it opens the Paralela file exclusively. Both imports share that text, so it cannot mention the file the import reads. OffersReplacingImport can pick between two sources, and its table_ already gives a user-facing name through messageName(). I will add a virtual warning() to the base class whose default returns texts_.warning. begin() will call it in place of the field, and the offers import will override it to build "Datoteka paralela.dat bo izbrisana! Dodani bodo zapisi iz " followed by messageName() and "...". This follows the fileRead() hook, which already works this way.

Other imports keep their current text. The message still goes out before the offers file is opened. The existing xlsx test collects the shown texts, so I will add a check there. It should pin down the full message as it is shown, including the "Obvestilo: " prefix and the lowercase paraldbf.xlsx from messageName().